Several chart-window source files each declare their own private integer copies of the same chart setting slot numbers, and then look up settings with them. Examples are BackColor = 17, BSwndVisible = 29, StatusLineVisible = 60 and ShowTrendFrame = 129. Nothing keeps these copies in step with where the settings are really defined. A renumbered slot or a typo in one file would silently read or write the wrong setting. The chart code should refer to these colour and integer settings through one shared, named definition. Behaviour and the values read or written must stay exactly as they are today.

Today the pane menu file keeps its own anonymous-namespace constants: BackColor 17, StatusLineVisible 60, ShowTrendFrame 129 and BSwndVisible 29. It passes them to GetChartInt, SetChartInt and GetChartColor. The status-line toggle flips slot 60 between 0 and 1. The trend-selector check reads slot 129. The blinking menu line inverts the colour from slot 17. BuildRateBoxMenu returns nullptr when slot 29 is zero, and its Hide item sets slot 29 to 0. Other chart files repeat the same idea. The rate-box cursor code and the toolbar each declare BSwndVisible = 29. The overlays, crosshair and drawing-overlay files each declare BackColor = 17. The paint file declares GridColor, RulesForeground, RulesBackground and BlackOrWhitePrint as well.

The problem is duplication with no link back to the owner of the slot layout. Each copy is a bare int, so any integer is accepted. A mismatch between files would compile cleanly and show up only as a wrong colour or a toggle that does nothing. The slot numbering really belongs with the drawing settings. I want to use named slots from settings/DrawingGlobals.h, ChartIntSlot and ChartColorSlot, instead of local literals. Since every file includes the same header, a value has a single source.

I could instead collect the local constants into one new chartwin header. That would still duplicate knowledge held by the settings layer, and it would keep the int-versus-colour distinction implicit. Splitting into an int slot group and a colour slot group lets a reader see at the call site which accessor a slot goes with. I still need to check how those slots convert at the GetChartInt and GetChartColor boundary. If they are scoped enums, the accessors need overloads or a cast. If they are plain constants, nothing else changes. Either way the numeric value must match exactly: BackColor 17, BSwndVisible 29, StatusLineVisible 60, ShowTrendFrame 129. The paint file's grid, rules and print slots likewise need values equal to their old 18, 19, 20 and 30.

I won't migrate everything in one go. GridStyle = 56 stays local in the paint file because I'm not confident a matching named slot exists yet. The literal calls in PaintOffRangeLabels, such as GetChartColor(29), GetChartInt(13) and GetChartFont(7), also stay as they are. Note that colour slot 29 there is a different thing from int slot 29 for the rate box. This is exactly the ambiguity a split between int and colour slot groups makes visible. In the menu file, BlinkMs is a timing constant, not a slot, so it remains. While I touch the includes, I'll put them back in alphabetical order, with core/FloatText before core/Seam.

Edge cases are about semantics, not new behaviour. The toolbar toggles with XOR 1 while the menu toggles with a != 0 test. I keep both forms as written and only swap the slot name. The blank lines left at the top of some anonymous namespaces are harmless.

For tests, I want checks that the named slots resolve to the same numbers as before, namely 17, 18, 19, 20, 29, 30, 60 and 129. I also want behavioural checks. Toggling the status line from the pane menu should flip StatusLineVisible. Hide on the rate-box menu should clear BSwndVisible. BuildRateBoxMenu should return null when BSwndVisible is 0. The menu line colour should be the bitwise complement of BackColor.